Record query export quotes CSV fields with its own private helper, separate from the rest of the project. Export output should follow one shared set of CSV quoting rules. That way every exporter escapes semicolons, quotes and line breaks the same way, and a fix in one place covers all of them.

Today RecordQuery has a file-local CsvField in its anonymous helpers. It converts text to UTF-8 and, if the bytes contain a semicolon, a double quote, a newline or a carriage return, doubles each quote and wraps the whole field in quotes. That duplicates logic that belongs in the model layer. If another exporter quotes differently, the files the project produces disagree. I plan to drop the local copy and include model/Csv.h, so the call sites use the shared helper.

Before I switch, I have to check that the shared routine keeps the same separator, which is semicolon here, and the same trigger characters. I also have to confirm its name and return type, since the call sites expect a QByteArray. Otherwise they need adjusting, or the export format changes without anyone meaning it to. A test should export records whose fields contain a semicolon, an embedded quote, CR and LF. It should check that each of those fields comes out quoted with doubled quotes, and that plain fields stay unquoted.